When a manifest carries no part sizes and a leftover temporary download file is already at or past the end of the remote file, the resume request is refused by the server. The acquisition then fails, leaving the temporary file in place so every later attempt fails the same way. Instead, a server refusal of the resume range should make the download start over cleanly and succeed.

Right now download_file builds a Range header from the length of the temporary file whenever the offset is nonzero. Without sizes in the manifest, nothing stops a temp file that is longer than the part from being resumed. In the test, the leftover file has 1200 bytes and the body has 1000, so the request asks for "bytes=1200-". The server answers 416. error_for_status turns that into a "download URL returned an error" failure, and the temp file stays on disk. That makes the failure permanent: the next job sees the same temp file, sends the same range, and gets the same refusal. The fix belongs at the point where the status is known. When a ranged request returns 416, resuming can never succeed, so I remove the temp file quietly, reset the offset to 0, and issue one plain GET without a range. I do this only when the offset is nonzero and only once, so a real 416 on a fresh download still goes through the normal error path and there is no retry loop.

The existing test then inverts its expectation, and I rename it to match. It should check four things:
- exactly two requests are made;
- the first carries "bytes=1200-" and the second carries no Range header;
- the final part file equals the served body;
- the part1.download file no longer exists afterwards.